The test of a golfer's per-round figures checks only some of the total, putts and index values, one assertion at a time. Several combinations are never pinned. Nobody checks the index of a nine-hole round, the putts or index of a round with a hole left out, or the total and putts of the last round. A round with no details is also never checked for being undated. A regression in any of these would pass unnoticed. The test should state the full expected table for every round and cover the undated case.

The test builds a result with five rounds, resets the details of the third, and passes a putts table keyed by record number to `roundFigures`. It then asserts a scattered subset of the `Figure::Total`, `Figure::Putts` and `Figure::Index` values through `figure`. It checks that the call returns five rows. For the nine-hole round it checks no total and no putts, but never the index. For the round with a hole left out it checks only the missing total. For the last round it checks only the index, -1.2. What the function yields in the untouched cells is implied by policy (probably: no total means no putts either, and no index when the round is not counted) but nothing enforces it.

Instead of adding more single-cell assertions, I want the whole row for each round. I'll write a small helper, `figuresText`, that renders a `Figures` as its values separated by spaces, with "-" for a missing one. Then one `QCOMPARE` against a `QStringList` pins all fifteen cells, and a failure prints the full table, which is easier to read than a lone failing cell. The five rows become "81 33 18.4", "- - -", "83 - -", "- - -" and "85 30 -1.2". The third row encodes that zero putts counts as no putts entered while a complete card still has a total. The size check goes away because the list comparison covers it.

`QString::number` has to print 18.4 and -1.2 exactly, which its default formatting should do for these values. The Elm filter case stays, but the matching round is the one whose details were reset. So I'll also assert that its `playedOn` is invalid, so a round without details stays undated rather than getting some default date. Whether `roundFigures` needs any change for these expectations still needs a look when the test runs.